When a pending issue is chosen in the pending-issues list, the relationship window opens at the top of the current year's grid. The user then has to find the year and the row by hand. The window should open already on the right year (the current or the next one) and on the row the issue names, by ficha or by code.

Right now TFRelacionar::FormShow only loads the data, calls atualizar(0) and sets the status label. Nothing tells it which year or row the caller cares about. The pending-issues dialog is going to pass a place: whether it is the next year, and a row string that is either a ficha or a code. The window needs to store that before it is shown. I'll keep the two values in members set by abrirEm and use them in FormShow after the normal load, so the standard path runs unchanged. I'll switch to the second tab only when the next year was asked for and m_logica->temExercicioSeguinte() is true. Otherwise the current tab stays as it is.

To find the row, I'll scan the visible year's table. It matches when a FICHA column exists and its text equals the row string, or when the trimmed code field equals it. Codes may be padded, so trimming matters. If nothing matches, the window stays on row 0. On a match I call atualizar(i) and scroll the grid to it. A test should open the window at a known ficha in the next year and check the selected row and the tab.